The count that segment buttons speak to screen readers only knows English plurals: it says "1 item" or "N items" and nothing else. Languages with more plural forms cannot be translated properly. Polish, for example, uses one form for one, another for 2–4 and 22–24, and a third for many. The spoken name should take whatever plural form the user's language gives that number. The visible short count ("To Do (9999+)") and the full spoken number must stay as they are. Without a translation, the spoken form may show the raw source wording.

Judging by what the test expects today, JLSegmentedControl probably builds a segment's accessible name by choosing between "item" and "items" in code, based on whether the count is one. That choice is English grammar. A translator working from a single source string cannot express Polish's three forms, or Arabic's six, because the code has already decided the plural. The rest of this translation sweep does the same thing in other places: the tray tool tip's "%n to do" and the row position "%1 of %n". That suggests the right move here too.

I'll make the spoken text one translatable numerus string, "%1, %n item(s)". I'll pass the count as the n argument to tr, so Qt looks up the plural form in the translation and fills in %n itself. After that, .arg supplies the label into %1. Since %n is substituted inside translate before .arg runs, a label that happens to contain "%n" is not touched. Picking between two separate tr strings would keep the English-only split, so I won't do that. The trade-off is that with no translator installed, the name reads "1 item(s)". An English translation file with numerus forms would give back "item"/"items"; whether the project ships one still needs a look.

The unchanged edge cases have to hold. No count means the label alone, with nothing appended. The button text stays short and caps at "9999+", while the spoken name keeps the full number: 1000000 is said whole. I'll keep updating the existing expectations to "item(s)" wording for 1, 9999 and 1000000 in the table test.

The new test should install a small QTranslator that answers only for the exact source text "%1, %n item(s)". That pins the source string translators will see. The translator applies Polish rules: one, "few" when the last digit is 2–4 but the last two digits are not 12–14, and otherwise many. It has to install itself on construction and remove itself on destruction, so later tests are unaffected. One control should be reused across the counts 1, 3, 5 and 22, expecting "zadanie", "zadania", "zadań" and "zadania". The 22 case proves the form follows the language's rule, not a simple one/other split.